In the Series and Axes property dialogs, some pages cannot be reached. When a series hides pages that do not apply to it, the tabs still shown get pushed aside on the tab bar, the scroll arrows stay disabled, and some tabs can no longer be clicked. The Axes dialog is also too narrow for its row of tabs, so it needs scroll arrows. Every tab a dialog offers should sit whole on its bar, clear of scroll arrows, and open its page when clicked. The dialog should widen as much as needed for that.

Today TfmSeries::ShowPage hides a page with QTabWidget::setTabVisible, and PageShown asks isTabVisible. Under Qt 6.4 the tab bar does not lay itself out again after tabs are hidden. The remaining tabs end up displaced, the scroll buttons stay disabled, and pages become unreachable. I don't want to rely on a relayout I can't force cleanly. So a page that should not be offered comes off the bar with removeTab, and the widget itself lives on. When it comes back, it is re-inserted in its original position. For that, NewTabSheet records a "TabOrder" property from pages->count() at creation. The new static ShowTabSheet stores the caption in "TabCaption" before removal, and on re-insert it walks forward to the first tab whose order is not lower. It returns early when the requested state already holds, so repeated hides or shows are harmless. PageShown then becomes indexOf(page) >= 0.

The second problem is width. I want the dialog sized so that the widest set of tabs fits without arrows. TabsWidth measures a given set of sheets with a throwaway QTabBar. The probe copies the font, style and document mode, turns elision off, and adds the captions as tabs, taking them from the bar or from the stored caption when the tab is currently off, then takes the width of its size hint. FitTabs adds a small frame allowance, grows the page control and the fixed dialog size by the shortfall, and shifts OK, Cancel and Help right. The Series dialog checks each variant of the six tabs a function series with a Points page can show. The Axes dialog checks its seven sheets. Both call this after LoadMesResources, so translated captions are measured. I also widen their base geometry, and widen a few Axes controls to use the space.

The test should check, for each configuration, that every visible tab's rect lies within the bar minus any visible arrow buttons. It should also check that clicking each tab's centre selects it, and then restore the page that was open.